The test helper that answers modal windows closes every message box by accepting it. Tests therefore can't tell which button a question defaults to, and can't choose between confirming it and declining it. A new setup-dialog confirmation needs tests that pin down its Cancel default and both outcomes.

Right now AnswerActiveModal records a QMessageBox's text and calls accept() on it. For a warning with OK and Cancel, that return value doesn't reliably map to the button the code under test checks for. It also throws away what the default button was. The setup dialog is about to ask before replacing unread settings, with Cancel as the default so a stray Enter loses nothing. The tests need to see that default and need to drive both answers.

I'll record the default button's text in a parallel defaultButtons vector, with "" when there is none. I'll also add a confirm flag. When confirm is set and the box has an Ok button, I click it. Otherwise I click the default button, which mimics Enter, and I fall back to accept() when there is no default. That way existing single-button boxes behave as before. Tests should check that the question's default is "Cancel", that declining stores nothing and keeps the dialog open, and that with confirm set it stores.